The exact reader works out a unit's class more than once on each call. Finding the field's quantity runs the class lookup, and picking the display size runs it again. That cost is paid on every read. The class should be found once per field, and the quantity for it should be answered without a second lookup.

Right now `quantityOf` in the pelunits namespace calls `exact::kindOf(unit)` and switches on the kind. Angle kinds give `Quantity::angle`, grams and pounds-ounces give weight, force, moment and stress map to themselves, and everything else is length. `fieldOf` calls `quantityOf(unit)` and then calls `kindOf(unit)` a second time for its own switch. The comment in the header says the class check is costly enough to be worth caching, so doing it twice per read wastes that.

I'll move the switch into a `quantityOfKind(UnitKind)` in the exact namespace, declared in the kind header, which therefore needs to include PelUnitsRead.h for `Quantity`. `quantityOf` becomes a thin call to it. `fieldOf` computes the kind once and uses it both for the quantity and for its display-size switch. I keep the mapping word for word, including the length default, so nothing visible changes. A test should check that `quantityOf` gives the same result as before for every kind, with angles, weights and the length fallback as the main cases.